When faces are drawn on two threads, the work is shared on the fly, with one side walking the faces backwards. This needs a second depth-test rule, a lock-free claim scheme, and makes which face is reported as failing depend on timing. I want a plain, fixed split of the faces between the two threads, each drawn in ascending order, with the same pictures as drawing them in order.

Right now `drawFourAtATime` is templated on `Descending`. In descending mode the SIMD test is the and-not of `old_depth > z`, so a face also wins when the depths are equal. In ascending mode the test is strict, `z > old_depth`. The scalar loop and the last-pixel check in `drawSpan` follow the same switch. This exists only so that the high side can walk the faces downwards and still keep the earliest of several equally near faces once its buffer is merged by `mergeNearer`. If each thread instead takes a contiguous half and draws it in ascending order with the strict test, the merge rule alone gives the in-order result: an equal depth in the second buffer never replaces the first buffer. So I can drop `Descending` everywhere, along with `FaceClaims` and `rasteriseClaimedFaces` (and their `<atomic>`/`<cstdint>` includes). The callers then split at `from + (end - from + 1) / 2`, and the redraw pass probably needs the same kind of split.

The cost is less balanced work when faces differ in size. I accept that in exchange for simpler code and a failing face that no longer depends on timing.

Tests should render overlapping, equally deep faces that sit in the same half and also across the halves. The output should be compared with single-threaded in-order drawing, including the four-at-a-time path and the scalar tail, and with odd face counts.